The page overview keeps a full copy of every page queued for thumbnailing. When a long album hands pages over faster than they can be shrunk, those copies pile up without limit, and memory use grows large. Memory use should stay bounded, and every page should still get its thumbnail.

Right now SetPicture pushes a TJob with a full copy of the page onto FJobs, notifies the worker and returns. Nothing limits the queue. A caller that builds a long book can hand over pages far faster than Work can shrink them, so full-size bitmaps accumulate. I want to cap the queue at kMaxQueued entries. When it is full, the caller should wait for the thumbnails through the existing WaitForThumbnails and then retry. Dropping pages would leave tiles empty, and blocking the caller is acceptable. I also move the fitting and shrinking out of Work into a static Thumbnail(page, box) helper, so the logic stands on its own.

The test should hand over more pages than the cap and check that all of them arrive and that the last one has the right colour on the right tile. It should also check that jobs queued before a Reset never land on the new album's tiles, and that out-of-range tiles and empty pages are ignored.